The GSM modem page layout feels cramped and lopsided. The SIM PIN group, restart controls and TCP statistics checkbox sit stacked in a narrow left column, and the GPRS communication group is squeezed beside them, which wastes vertical space and makes the GPRS settings hard to read. The live status grid's label/value columns look uneven, and rows in the network list are tight. I want a cleaner arrangement: SIM PIN and restart side by side on top, then the TCP checkbox, then GPRS and the network list at full width, with more readable spacing.

Right now the constructor builds a QHBoxLayout `top` containing a nested QVBoxLayout `left` (GroupSimPin, the `restart` layout, CheckTcpStatistics, a stretch) with stretch factor 1, and GroupGprsCommunication beside it with stretch factor 2. That forces the GPRS group into two-thirds of the width while sharing a row with a tall stack. The live grid pins column 1 to a minimum of 120 pixels, so label/value spacing depends on that one column rather than being even across the grid.

I'll drop the nested vertical column. `top` becomes just GroupSimPin, a 20-pixel spacing, and the `restart` layout with stretch 1 so it takes the remaining width. Then CheckTcpStatistics and GroupGprsCommunication go directly into bodyLayout() at full width, followed by GroupGsmNetworks, which keeps its stretch of 1 so the network list still soaks up leftover height. For the live grid, replacing the column-1 minimum width with a horizontal spacing of 24 spreads the pairs evenly; column 4 stretch stays so the grid still packs left. I considered keeping the minimum width too, but the point is to stop reserving space for one column. The NetworkList stylesheet gets an item padding of 2px vertical to loosen rows, appended inside the existing string so the indicator rules are untouched.

Nothing is added or removed as a widget, so bindings and object names are unaffected. Worth checking manually that the page doesn't grow too tall at the minimum window size, and a layout test could assert that GroupGprsCommunication and GroupGsmNetworks are direct children of the body layout.